The benchmark driver has its own private routine that packs the test corpus into an archive. Files are sorted by path and compressed at level 6 when that shrinks them, otherwise stored. Every 17th entry gets 2 copies, every 29th gets 3, and every 10th is in the STOC. Other benchmark code now needs to build an archive from the same corpus the same way. That routine should be shared rather than copied, so that every benchmark measures the very same archive. The driver should keep rebuilding the archive only when it is missing or older than the corpus.

Right now the benchmark's main program defines packCorpus locally. It walks the corpus with recursive_directory_iterator and sorts the paths. It builds WriterEntry records with the copy and STOC pattern, then streams each file through util::deflateRaw at level 6. Data goes in compressed only when the result is smaller. It finishes with writer.finish() and sink.commit(), then prints a line counting the files, the compressed ones, and the size in MiB. main calls it when bench.mpak is missing or older than the corpus. That logic is what other benchmark code wants to reuse. Keeping a second copy would risk the two drifting apart, so the two benchmarks would no longer compare the same archive.

I'll move the routine into a shared bench namespace and call bench::packCorpus from main at the same spot, under the same staleness check. I'm not reimplementing it anywhere. Its behaviour should stay the same: the ordering, the modulus pattern (29 checked before 17, so index 0 gets 3 copies and is in the STOC), the level, the compress-only-if-smaller rule and the printed summary. The header that declares it has to be included here. The new shared source file has to be added to the build. The includes this file kept only for packing, such as the deflate helper, probably still need a look, since extractPlainly may still use some of them.

The writer now also accepts an optional STOC order, and FileSink starts flushing written bytes ahead of commit(). The shared routine keeps the default STOC order, so the archive stays the same. A test should pin down that the archive packed from a small corpus has the expected entry count, copies per index and STOC membership, and that it still extracts to the original bytes through extractPlainly.